When an image has no known resolution, saving it still stamps a resolution into the file: 96 dpi from the setters, or nothing sensible from 0. Then reloading reports a made-up resolution. Unknown resolution should be written as absent and come back as unknown (0), so files do not claim a density nobody chose.

In ToMagick, the ImageMagick path always sets resolutionUnits to pixels per inch and a density geometry built from GetXDPI and GetYDPI, whatever they hold. Today SetXDPI and SetYDPI replace non-positive values with 96, so "unknown" never survives. Once 0 is allowed to mean unknown, this unconditional write would put a zero density into the output, or leave the format's default, and reading it back would give a value the user never set. I guard the two calls so they run only when both DPI values are positive. The GIF quantize branch that follows stays as it is.

The same rule has to hold for the other writers. The JPEG writer's density fields, the PNG writer's pHYs chunk and the TIFF writer's resolution tags all need the same both-positive condition. The setters must store 0 instead of 96. DecodeInto should reset the DPI to 0 so a file with no resolution reads back as 0 rather than inheriting the old value. A test should encode an 8×8 image with DPI 0 as JPEG, PNG and TIFF, decode it, and check that the X DPI is still 0. The existing 300/150 round trip must keep passing.